Date conditions compare the stored texts, not the dates. Dates are kept as "mm/dd/yy" text, so a range such as 12/01/23 to 03/31/24, or one that crosses 1999 into 2000, returns the wrong rows or none. Such queries also cannot use the data file's date index. I want CDate(field) and DateValue(field), compared with CDate('…'), DateValue('…') or #…# dates, to compare real dates and to be able to use that index, with ORDER BY CDate(field) sorting by date. The dialect should also accept Time, Hour, Minute, Second, Round, First, Last, StDev and Var.

Today the translator treats CDate and DateValue like any other entry in kSqlFunctions: it checks the argument count and copies the call through, so it runs at statement time on whatever text it gets. A comparison such as "CDate(f0) Between CDate('12/01/23') And CDate('03/31/24')" is therefore three calls per row, and SQLite cannot match it against the date index. Between's constant check, the lambda in the Between handling, accepts only single Number, String or DateLiteral tokens. So CDate bounds are never seen as constants, and the bounds cannot be put in order when they are typed backwards. The wizard is about to start writing its date conditions in exactly this CDate form.

The fix belongs in the function-call parser, once the call is closed and the argument count has been checked. I need the first argument as a parsed Node, so I keep it while looping over the arguments. For a one-argument CDate or DateValue there are two cases. If the argument is a plain field name (f0, [f0], SITLOG.F0), I replace the whole call with dates::sortKeySql over the field's translated text, with the spaces stripped. If the argument is a single string literal, I parse it with dates::parseDateTime and write the ISO text that the #…# literals already produce. Anything else, such as an expression or a text that is no date, stays a call, so it still fails at run time as it does now.

I use the shared key expression rather than a registered function or a runtime CDate because SQLite uses an expression index only for the very same expression. The header says If0 is built on that expression, and that it uses only built-in functions so that other SQLite tools can read the file. Folding the constant side to "yyyy-mm-dd" makes both sides compare as ordinary text in the same sortable form. A stored text that is not a real date gives Null, so it drops out of comparisons and sorts first.

A field name has to be recognised carefully. The node must not be a literal or a truth value, and may contain only words, quoted names, spaces and "." operators. The last word must not be a clause word. CDate keeps a time of day only when one was given and it is not midnight; DateValue always drops it. A folded call is marked literal, and I mark it folded as well, so that Between's constant lambda accepts it even though its first token is the function name and not a String. I still need to check that the ordering code after that test compares the folded output text and not the original tokens. Otherwise two CDate bounds would be ordered by the wrong thing.

Separately, the function table gains time with no arguments; hour, minute, second, first, last, stdev and var with one; and round with one or two. Other parts of the project move with this. The dates module declares sortKeySql. The wizard writes CDate on both sides for the date field when every value reads as a date. The wizard's expected WHERE texts change accordingly.

Tests should cover ranges across a year end and across 1999 to 2000, bounds given backwards, a leap day, and the equality of differently typed forms of the same date. They should also check that an empty stored text matches nothing, that a value that is no date and Like still compare texts, and that ORDER BY CDate(f0) sorts by date. Another case should show CDate keeping a non-midnight time while DateValue drops it, and the new functions should be accepted with their argument limits.